Reading the database folder out of Db_Ayar.ini lives in the login dialog's code, yet the login service needs it too. It should be a platform-level path helper so every part of the program reads the folder the same way. There should also be a convenience form that uses the program's own settings file.

Today login::readDatabaseFolder opens the given Db_Ayar.ini with platform::IniFile and reads the "Veri Tabanı Yol" key of section DB_YOL. TFrm_Giris::FormShow calls it, and so does the logIn service, which therefore depends on the login dialog's header just to learn where the database is. The function has nothing to do with the dialog. It is a settings-path question, so it belongs beside settingsFolder and settingsFile in the paths module. I move it there unchanged as platform::readDatabaseFolder(path). I also add an overload with no arguments that reads settingsFile("Db_Ayar.ini").

Next to the new declaration I note that the result is empty when the file or the key is missing. The logIn service depends on that to raise its "Veri Tabanı Yol" error. I have to include platform/IniFile.h in the paths source. Then I delete the login declaration and definition and point both callers at the platform one. A small test should check two things: a Db_Ayar.ini holding the key returns the folder, and a missing file or missing key returns an empty string.